When a save into a file inside a disk image fails, only the file's bytes are restored. Its directory entry's date, time and archive bit, and whatever the image added to hold the bytes, stay changed. Yet the message still says "the file was left as it was". A failed save should undo all of it, and the message should say truthfully what, if anything, remains changed.

Today FailedWrite calls PutBackLoadedBytes and reports one of two outcomes. If that fails, the settings may be damaged. If not, the file was left as it was. For a plain file that is true. For a file inside an image, though, the writes also stamped its entry and may have made the image hold more, and none of that is undone. So the claim that the file "was left as it was" can be false. I want FileServices to gain a way to put back what the open changed apart from the bytes, with a default of "nothing to put back". The image-backed services implement it by replaying the committed batch back through the journal and comparing the entry and the image length with what the open found.

The order matters. That put-back runs first, so that the block's own put-back afterwards writes only the file's bytes. I keep its error text before the next call can overwrite LastError. The block failing still takes precedence and means the settings may be damaged. If the block goes back but the rest does not, the message says the old settings were put back but names what is left. A test should fail a save inside an image and check the entry and length are as opened. A second case should make the entry put-back fail and check the message wording.